When a command writes several records and some of the writes are queued, the batch answer says how many operations were saved locally and will be retried once the Workspace becomes writable again. That count currently includes writes that are queued behind a held write of the same record. Those writes will not go through when the folder recovers. They wait for the person to resolve the held write. The answer should count only the writes that actually wait for the folder. When every queued write is waiting behind a held one, the answer should give the held-write warning alone.

Today summarize_batch_pending walks the metas and skips any whose persistence is not PendingWorkspace. For the rest it increments a single `queued` counter, remembers the first one as `first_queued`, and sets `behind_held` when waits_behind_held(meta) is true. At the end it adds the held-write warning if `behind_held` is set, and then it always adds the pending warning built from batch_pending_message(queued). So a batch with one write waiting for the folder and one behind a held write reports "已在本机保存 2 项操作…". A batch where every queued write is behind a held write still gets a pending warning with a count, next to the held warning. The pending message promises an automatic retry once Workspace is writable again. That promise is false for a write blocked by a held write of its record, because that write waits for the person, not for the folder.

The fix is to split the count inside the loop. A queued write that waits behind a held write sets `behind_held` and is not counted. Every other queued write increments a `waiting_for_folder` counter. Because the counter no longer counts every queued write, `first_queued` can't depend on it any more. Instead I set it when it is still null. That keeps the operation id as the first queued write of either kind, which the surface promises. The pending warning is then added only when `waiting_for_folder > 0`, with that number. I considered keeping one total count and rewording the message to mention held writes. That would mix two different waits into one sentence, and the held warning already tells the person what to do. The warnings should stay separate, with the held warning first as before, so the answer reads as "some need you, and this many will retry on their own".

Edge cases to consider. With no metas, or only committed ones, nothing changes: the answer is still committed with no warnings. Persistence stays pending_workspace whenever anything is queued, even if every queued write is behind a held one, and the operation id still comes through. The order of the metas must not matter. Whether the held write comes first or a folder-waiting one comes first, the held warning leads and the count covers only the folder-waiting writes. The comment above the template has to describe the new rule. It should also note that a write behind a held one waits for the person.

In the test, I rename the case to say what the count now means and add a short explanatory comment. Each case gets a label, passed through the EXPECT_EQ stream, so a failure names the case. The expected JSON is long and repetitive, so I build it from a shared pending prefix, a held_warning string that uses kHeldWriteMessage, and a count_warning(n) lambda.

The cases should pin down five things. A single folder-waiting write among committed ones gives a count of 1. Several folder-waiting writes give a count of 3. Writes that are only behind held give the held warning alone, with no pending count. A mixed batch with a held write first gives the held warning plus a count of 2, with the id taken from the held write. The existing pair of one folder-waiting and one held write now expects a count of 1 instead of 2.